Decoder time stamps carry no UTC offset, and today they are placed as best they can be. In the hour that the end of summer time repeats, a live session picks between the two readings only by the stamp before, or else takes the earlier one. It never uses the computer's clock, although that clock shows which one the decoder meant. A time skipped by the start of summer time is left to the C library's normalisation. The caller also never learns how sure the placement was or which offset was used. Live reading should get a stamp in the repeated hour right. Skipped times should be read the way a clock that had not yet changed wrote them. Callers should be told the offset and whether the reading was unique, chosen, guessed or skipped.

Today MomentOf returns a bare time_t. For the repeated hour it compares the two readings with `previous` and otherwise takes the earlier one. A skipped time goes to mktime with tm_isdst -1 and comes back however the C library normalises it. For a session reading lines as they come, the clock at the moment of reading is better evidence than the previous stamp, because the decoder wrote the stamp a moment before. So I add an optional `clock` argument, defaulting to nullopt so existing callers still compile. The clock is trusted only when the nearer reading lies within an hour of it (kClockReach, inclusive). After that comes the nearer reading to `previous`, then the earlier one, marked Guessed. Ties between the two readings go to the earlier one.

The result becomes a WallMoment carrying the moment, the offset in minutes and a WallReading tag, so the session can later show a stamp as given and mark doubtful ones. The offset is worked out from the wall seconds minus the moment. For a skipped time I take the offset in force two hours before the moment the time would name: only an unchanged clock writes such a time. mktime stays as a fallback when that reading does in fact show the wall time. Callers in the live session need to pass their clock, and only when judging unstamped repeats. Tests should cover both readings chosen by clock, the clock farther than an hour falling back to `previous`, the Guessed case, and a skipped time reading with the pre-change offset.